When a lock names a process on this computer that is still running but is not shown to be an instance of Kalvoro VUV Checklist, the refusal message still says the document is "already open in another instance ... (PID n)". That is misleading. The message should name the process as the system shows it (for example "sleep"), name the lock file, and say how to clear it. Separately, a lock from another boot of a computer with the same identity and name may really belong to a second machine cloned from the same image. It should count as stale only when it was last changed before this boot began. Otherwise the document must stay shut, with a message that says it is open on another computer.

Two cases need different handling. In the first, the lock's pid is alive on this boot but the process cannot be confirmed as our program. Today that case reports "is already open in another instance of Kalvoro VUV Checklist (PID n)", which claims more than we know. I want the wording to say what is actually known: the file may be open in process n, shown by its command name in quotes. Because the user may have to step in, the message should also give the full path of the lock to delete and say to open the document again. The test for an earlier version's lock whose id now runs an unrelated `sleep` pins this exact text, and it still expects `who_has` to report "PID n".

The second case is a lock whose owner has this computer's identity and name but a different boot id. I am not sure how the present code treats it; probably it assumes an earlier boot and breaks the lock. The boot id alone cannot tell a reboot apart from a cloned machine, since both share identity and name. What can tell them apart is time. A lock left over from an earlier boot of this machine must have been written before this boot started. If it was changed after this boot began, something else wrote it, and that is another computer running from the same image against the shared disk.

I will compare against the lock file's change time (ctime), not its modification time. A copy that keeps the original timestamps, or a touch, can set mtime back to any value, but ctime is set by the kernel whenever the file is written. The boot start comes from the `btime` line of /proc/stat. The boundary is strict: the lock counts as stale only if it was changed before boot began. A file changed at or after the boot start is kept, and a lock written just now is always kept. When the lock is kept, the user gets a message saying the file is already open in Kalvoro VUV Checklist on another computer, with the same delete-this-file advice. The lock's contents must not change, so we do not take it over. When the lock is stale, the log should record "stale lock from pid=… of an earlier boot".

To test this I need to push a file's ctime into the past, and ordinary calls cannot do that. The ext4 loop disk fixture therefore needs a helper that sets the change time through debugfs on the unmounted or synced image. The test skips if debugfs is missing. The lock is built from `owner_of(getpid())` with the boot id set to all zeros and a made-up pid, 4242.

The test runs three cases, each traced by name. A lock changed an hour before boot is taken, and the earlier-boot log line appears. A lock changed sixty seconds after boot is refused with the other-computer message and left byte-for-byte unchanged. A lock written now gets the same refusal. After each case, locks are released and the lock file is removed so the cases stay independent.